When a dish or slide holds a single element, its name in the rendered PNG is clipped at both ends. With no neighbours there is no pitch, so the name gets a fixed cell 400 pixels wide, whatever the element's size or the name's length. Long names lose characters on both sides, and a large element does not get a wider cell. The name of a lone element should get a cell at least as wide as the element and never narrower than the name itself, so the full label always stays readable.

Right now `DrawPng` works out `pitchPx` from `elements.pitch`. When there is no pitch, which is the single-element case, it uses a sentinel of 1e9. `wellPx` is then the first element's width in pixels, or falls back to `pitchPx`. Later, `half` checks `pitchPx < 1e8` and otherwise uses a hard-coded 200. So a lone element's name is centred in a 400-pixel cell whatever its length, and a long name gets cut on both sides. The sentinel also reaches `room`: with pitch at 1e9, `room` comes out as `std::min(1e9, std::max(wellPx, 6e8)) - 2`, about 6e8, far larger than anything that is really drawn.

I'll drop the sentinel and give the single-element case a real cell width. First I compute `elementPx` from the first element's width, or 0 if it has none. When pitch is 0, `pitchPx` becomes the largest of `elementPx`, a named constant of 400, and the name's own width. The name width is `longestName * CQeDrawingSurface::kGlyphWidth + 4`, which is probably at scale 1. `wellPx` keeps its old fallback to `pitchPx`, and `half` simply becomes `pitchPx / 2`. Keeping the 1e8 check and only widening the 200 would leave a magic number tied to the sentinel, so a real value for `pitchPx` is cleaner. It also makes `room` meaningful, so the scale loop now picks a text size that fits the cell.

On edge cases: an element with zero width still gets at least 400 pixels, and a short name keeps the 400 floor. Because `room` now fits the cell, the chosen scale may be smaller than before for long names, which is the point. I still need to check whether the drawing surface or the image width clips text near the border, since a wide cell can extend past the canvas. Tests should render a single element with a name longer than 400 pixels' worth of glyphs and check that all of it is drawn. They should also check that a wide element's cell matches its width, and that multi-element layouts are unchanged.